When a single file is opened on its own, for example handed to the app from outside, it plays alone, but the folder page's tree stays where it was. The folder tree should move to the file's folder so the user sees where the playing file lives.

Right now Subsystems::installFolderAndVideoPages creates the FolderPage through installFolderPage and keeps it only in a local variable. installPlaylistPages builds the PlaylistPages hooks, but nothing in them can reach the folder page, so the playlist side cannot move the tree when a lone file arrives. I'll store the page in a new folderPage_ member, declared in the header and defaulting to nullptr, with a folderPage() accessor. Then I'll fill in a showFolder hook that calls folderPage_->selectFolder(folder). A callback keeps PlaylistPages free of any dependency on FolderPage, which matches how the other hooks are already wired.

The hook checks for null because the playlist pages could probably be installed without a folder page, or before one exists. The install order in attachSteps still needs a look. PlaylistPages needs to call showFolder when a single file is opened. A test should open one file through openFileFolder and check three things: it plays, the now-playing list holds only that file, and the folder page's selectedFolder() equals the file's directory.